The kanun plugin takes its Scala file and makam file from the host by patch:Set, loads them and saves them with the state, but it never tells the host which files are in use. A host's file fields therefore stay empty after a file is loaded, after a session is restored, and when the host asks for the parameters with patch:Get. The plugin should report the files it actually read (and nothing for a file that failed to load) so that the host's interface shows the real state, without disturbing real-time playback.

Today the plugin has one atom input, the MIDI port, and no atom output. A patch:Set of the Scala or makam parameter goes to the worker. The worker's load reads the file and, on success, stores the path as a std::string in Instance::paths under pathsLock. run() never touches that. A patch:Get is ignored, because handlePatch returns at once for anything that is not a patch:Set. So there is simply no channel back to the host. I need a notify output port, and run() has to write patch:Set messages into it.

The difficulty is that run() must neither allocate nor block, while the paths live in strings behind a mutex. My plan is to keep an audio-thread copy of each path in a fixed array of kPathLimit bytes with a length and a toTell flag. load sets an atomic pathsChanged after writing under the lock. At the start of run(), I check the flag and then try_lock the mutex without waiting; if it is busy, the next block tries again. The copy is only marked for telling when it actually differs from what is held. A path that is kPathLimit or longer is held as empty. Such a path cannot come from a Set anyway, because handlePatch rejects it. Restore has to raise the same flag, which probably happens because it goes through load, but I still need to check that.

At the end of run() I forge a sequence into the notify buffer with LV2_Atom_Forge. I take the room from the atom size the host gave and count it whole, since hosts differ on whether the header is included. Before each message I work out its full size: the event, the object, two property headers, the URID and the padded path. Anything that does not fit stays marked and goes out in a later block, so I never write half an event. lv2_atom_forge_init wants a non-const map, but it only calls map(), so a const_cast is acceptable there.

For patch:Get, a message without a property means all parameters, and one with the scala or makam URID means just that one. Either way, only paths that are held and non-empty get told, so a file that failed to load is never reported. While I am at it, I don't want to keep using lv2_atom_object_get on host input, because its walk trusts every size it meets. I'll write a small bounded walk that only accepts a property whose value lies entirely within the object. I'll also check object->atom.size against the body and check property->size before reading a URID body. The extern "C" on lv2_descriptor is probably redundant with LV2_SYMBOL_EXPORT, so I'll drop it.

Other pieces have to change with this. The port table gets notify at index 59, count becomes 60, and a notifyBytes of 16384 is added. The TTL generator has to describe the new port as an atom:Sequence output that supports patch:Message, with lv2:designation lv2:control and rsz:minimumSize set to notifyBytes. The test host needs a way to send a patch:Get (askParameters), to read patch:Set messages back from its atom outputs after each run, and to expose what it collected.

The test should show three things. After a load, and again after a restore, the told paths canonicalise to the two files. Each ask for parameters adds exactly two more reports. And a fresh plugin that is given a makam file that does not exist, and is then asked, tells nothing at all.